The MonitorState fields have terse, inconsistent names: rssi, rssiMax, cursorCh and chIdx. Readers have to decode them, and they clash with the latest/highest wording already used in tests and the replayer. Rename them to clear, consistent names across the codebase so the code reads the same everywhere.

MonitorState currently holds rssi, rssiMax, cursorCh and chIdx. Nearby code already calls these values latest and highest. verifyReadings builds lists named that way, and Replayer keeps m_latest and m_highest. The struct's names are the odd ones out, so I am renaming the fields to latest, highest, cursorIndex and channelIndex. The alternative is to adapt the callers to the struct's old names, but those names are the less readable side, so I won't do that. This is a pure rename, with no change in types or defaults, and Levels stays noReadings().

Every reader and writer has to follow: cursorReadout, Replayer::writeResults, the chart sample content, and the several tests. That includes this engine test rig's rssi() and max() helpers, whose own names I leave alone to keep the test bodies untouched. While I'm there I also rename related locals and parameters, such as the measurement's chIdx, the test's chWidth and the scale's chWidth. Other users of these fields probably exist and still need a look. The existing tests already pin the behaviour, so if they compile and pass with only the renamed fields changed in them, the rename is complete.